Three contours from the soak runs are refused with error 2007 before anything is cut, though each can be cut soundly. They are gen-082227 (backwards, tool 8, plain), gen-095343 (forwards, overrun) and gen-095538 (inside corner, tool 6, overrun). In each one the lead aimed at the first element meets its path inside a wall. The first has a tiny first arc ahead of a split piece of a large arc. The second has short first elements closing a narrow neck. The third has a slot narrower than the tool. These should cut, and they should stay in the kept jobs so they do not regress.

All three failures look alike. The cut-in aims its lead square to the first element, or at a foot on it. When that lead, or the way from its foot onto the element, runs into the wall, the job is refused with 2007. Nothing tries an entry that the tool can actually reach. The kept jobs in this list record contours as drawn, with their direction, entry, tool and option, and `mustRefuse` says whether refusal is the expected outcome. These three should all carry `mustRefuse = false`.

For gen-082227, walked backwards, the first element is a 0.01 arc at an inside corner. After it comes a 0.5 piece of an R60.4 arc, then the rest of that arc, all under a radius of 4. The piece's path keeps clear only at its far end, so a lead at the first arc lands in the piece's wall. The TO point stands over the rest of the big arc. The walk should begin there and run back round that circle's path to take in the piece. I'll let `OpenEntryPastFirstElement` see pieces of the entered arc's own circle just before it: same radius, same turning sense, centres within a tight tolerance, joined end to start as walked. The existing run back round the arc can then count those pieces as covered. I check that the path keeps clear from the lead's foot back to the arc's start, within half a turn. This is narrower than trusting any arc after a short head. A piece whose centre is moved by 0.5 is on another circle, so its path is no longer the arc's, and it must not be entered that way.

For gen-095343, five first elements close a neck 5.5 across under a radius of 5, and the TO point sits 0.7 over the side after them. The lead square to the first side runs into the neck's wall. The walk should begin on that later side, the sixth element, index 5.

For gen-095538, a pocket entered at the corner, the lead to the first side meets that side's path extended 7.8 before the path begins. The way on to the side's middle then crosses the slot's other wall. Walking from that foot to where the line's path begins, beside its start, cuts the pocket soundly. So `WayOntoElement` needs an option to end there rather than at the middle, defaulting off so current callers keep their behaviour. The callers that should pass it still need a look.

The unit test should pin down three outcomes for `OpenEntryPastFirstElement`. In the gen-082227 table it enters element 2. With the piece's centre shifted 0.5 it returns -1. The gen-095343 table enters element 5. These three kept jobs then run end to end, and each should cut without refusal.